Today the forest imputer's Python side has to ask the C++ model for the change since a sweep, compare it against the previous sweep itself, and call restore when the sweep stops helping. That splits one stopping rule across two languages and takes two calls per sweep. The model should decide by itself, in one call, whether a sweep is kept or undone, and report which.

ForestImputation already has change_since(before), which measures the numeric and categorical change against the table from before the sweep, and restore(before), which puts the earlier missing cells back. The Python binding exposes both separately. So the caller holds the previous Change, runs improved itself, and then calls restore. I want the model to keep the last kept sweep's change as a member, last_change_. It starts at infinity in both parts, so the first sweep always counts as an improvement, assuming improved compares with a strict less-than. That still needs a check. keep_sweep computes the change and compares it with improved. If the sweep did not help, it restores and returns false. Otherwise it stores the change and returns true.

The binding loses change_since and restore and gains keep_sweep, returning a bool under an exclusive borrow, because the call may write the table. The Python loop that calls these needs updating too. A test should check that the first sweep is kept. It should also check that a sweep that does not improve is undone, with the table equal to before, and that the stored change does not move in that case.